The log_main module docstring spells out the log file kinds ("file", "rotating", "timerotating") by hand, apart from the handler kinds table. When a kind is added or renamed, the docstring can silently drift. The kind names shown to users should come from the one table, fixed at compile time.

Today the interned names are listed once in LM_NAMES, which expands into the Names struct of PyObject pointers. The handler kinds table refers to its kinds by member pointer, such as &Names::s_file. Their text exists only inside the macro, so compile-time code cannot get "file" from a kind, and the docstring repeats it. There also seem to be two entries for "file": s_file and, probably, a plain file entry. I will drop s_file and point the file kind at &Names::file. I still need to check that nothing else uses s_file.

I will add a constexpr name_text that expands LM_NAMES again, this time into comparisons against each member pointer. It returns the entry's text, or nullptr for an unknown field. Writing a nullptr into constant text fails at compile time, so a missing name cannot get through. This reuses the single list instead of keeping a second parallel one. A test should pin log_main.__doc__ to the previous wording exactly, kinds in the order file, rotating, timerotating.